The header and the form's source file are formatted inconsistently with the rest of the project. Trailing comments use two spaces instead of one, and long declarations and expressions are wrapped in a different style. They should follow the project's formatting rules so reviews don't fill up with whitespace noise.

Right now the header pads trailing comments with two spaces. That covers the fields of LightingAnswer and the closing namespace comment. It also breaks the definitionAttribute declaration after the opening parenthesis, so the return type and name share one line and the parameter drops to the next. The implementation file matches that style in its definition, in the anonymous-namespace close, and in two long expressions in activate and labelEdited, which break mid-expression, before the colon in activate and after the && in labelEdited. The project's formatting configuration probably asks for one space before trailing comments, for the return type on its own line when a declaration is too long, and for a break after the equals sign rather than mid-expression.

This is purely cosmetic. It needs no change to behaviour, names or signatures, and the declaration and definition of definitionAttribute have to stay in step. I'll reformat both files together instead of editing by hand, so that they end up consistent. No test is needed beyond confirming that the build still passes and that running the formatter again leaves both files unchanged.